The shared data module is still reached through an opaque global named after a form number, and its members carry cryptic names such as ADO_DB, msm, app_doc and spec_out. Every screen in the warehouse, purchasing and orders areas depends on these names. They hide what each member holds and make the code hard to follow. The wanted outcome is a data module with descriptive names, with all its users updated so that behaviour stays the same.

Right now TForm65 includes the old data-module header. It builds its purchase_spec dataset on DataModule6->ADO_DB. Button2Click then passes that same database handle to movements::copyPurchaseLines. Many other forms follow the same pattern: 42, 44, 50, 51, 54, 57, 59, 60, 62 and 63. Some of them also reach msm, app_doc or spec_out. I want to replace the whole naming in one pass, not wrap the old global with aliases. With aliases, two names would mean the same thing, and the cryptic ones would never go away. So the global becomes dataModule and the header becomes DataModule.h. ADO_DB becomes connection, msm becomes units, app_doc becomes orders, and spec_out becomes issueLines.

This file only needs the include changed and the two uses of the connection switched to connection. Its logic stays as it is. The empty-selection early return and the orderGone error path do not change. I still need to search the project for any user of the old names that I have not covered. A build proves the rename is complete. A quick smoke test of copying marked purchase lines into a receipt order should confirm that the lines still go through and that a deleted order still shows kOrderGone.